The test-support helpers for format handler tests are exposed as free functions: run_handler, call_handler, begin_report_state and end_report_state. Tests reach into them directly, such as the COFF tests that reset the report state partway through a test with an end/begin pair. That leaves the reset logic loose and easy to misuse. The helpers should be hidden behind the handler fixture, so tests only use the fixture's own operations, including a mid-test reset that keeps ident_.

Today the support file defines run_handler and call_handler as free functions that take the handler and the input_desc explicitly. HandlerTest::run and call are one-line inline forwarders to them in the header. begin_report_state and end_report_state are also public, and TearDown calls end_report_state inline. In the COFF tests, NamesFromTheStringTable and the FatalDamage death test call testing_support::end_report_state and then begin_report_state to reset the function table in the middle of a test. So the pairing rule lives in each caller. I want the state functions in an anonymous namespace, with the fixture as the only way in. I'm moving the bodies of run_handler and call_handler into HandlerTest::run and HandlerTest::call, which use handler_ and &desc_ directly. TearDown moves out of line because end_report_state is no longer visible in the header.

I'm adding a protected fresh_report_state that calls end and then begin. Its header comment should say ident_ is kept, since it touches only the table and options. The order matters: the table has to be given back before a new one is made, matching TearDown followed by SetUp. The COFF call sites switch to fresh_report_state. Other test files that use the old free functions probably need a look, because they stop compiling. The existing tests should still pass unchanged. The COFF cases that reset mid-test cover the new helper: a later run after the reset must not see names added before it.